Many test files use the build's compile-time path macros, for the test work area and the source tree, directly. Each file therefore depends on those definitions being available wherever it compiles. The tests should get these locations from one shared test-support place. Then the build-specific paths live in a single spot and the test sources don't need the macros.

Today the bookshelf drag-cover test builds its snapshot folder from the raw LEAFBRIGHT_TEST_WORK macro, then writes bookshelf-drag-theme.png there. Many other tests and helpers do the same: the snapshot helpers, keepShots, the minidlna and server-process work folders, the handover program path, and the image resource directory through LEAFBRIGHT_SOURCE_DIR. Each of those translation units needs the macro defined where it compiles. The shared test home already resolves test data through dataPath. I'll add sourceDir() and workDir() next to it, so TestHome.cpp is the only place that includes LeafbrightPaths.h and expands those macros.

A shared header that defines the macro would be an easier fix, but every file would still carry the build-specific value. Functions keep that value in one compiled place. In this file I include tests/support/TestHome.h and build the snapshot directory from ::test::workDir(). I qualify the call fully because this test code may have its own nested test names, such as ui::test::Driver, and the bare name could resolve to the wrong one. The path should come out exactly the same as before, so the snapshot must still land in the same snapshots folder.